The keeper has to make every mount in its new mount namespace private before it mounts anything. When it runs inside a chroot, "/" is not a mount point, so it has to reach the namespace's real root first. That handling is written directly into the keeper's namespace setup, and no other part of the simulator can use it, though other code probably needs the same guarantee. The wanted outcome is one shared way to make a namespace's mounts private, chroot or not. The keeper should behave as it does now: host cgroups created from the namespace's root, then back inside the chroot.

Today `Keeper::SetUpNamespaces` opens "/" as `chroot_fd` and calls mount with `MS_REC | MS_PRIVATE` on "/". If that fails with anything but `EINVAL`, it refuses. On `EINVAL`, which is the chroot case, it calls the file-local `ClimbToNamespaceRoot`. That function chroots into `plan_.root_dir` from "/" and then walks ".." until "." and ".." have the same device and inode, giving up with `ELOOP` after 4096 levels. At the top it chroots to "." and the mount is tried again. The keeper then opens the namespace root as `real_root_fd_`, creates the cgroups while the host's /proc and /sys are visible, and goes back to the chroot through `chroot_fd`.

I want to move this logic into its own unit that returns an error string and hands back a descriptor for the namespace root. The keeper is left with just the policy. The simplest move would be to lift the code as it is, but that sequence leaves the process at the namespace root. The caller then has to know about the detour and keep `chroot_fd` open across it. A shared helper should not change the caller's root behind its back. So it should put the process back where it found it and report the real root only through the descriptor. It takes `plan_.root_dir` because the climb needs a directory below the working directory. The refusal text, including the hint to bind-mount the chroot directory onto itself, moves into the helper with the rest.

Because of that, the keeper's order changes. It calls the helper first and refuses with the helper's error if it fails. If the helper reports success but the descriptor is negative, that is treated as a failure. Only after that does it open "/" as `chroot_fd`. That descriptor now names the caller's own root, which is the chroot when there is one. It then enters the namespace root on purpose, with fchdir on `real_root_fd_` followed by chroot("."), and creates the cgroups there. Then it returns with fchdir on `chroot_fd` and chroot("."). I also want an explicit chdir("/") after that, so the working directory is the root of the chroot and not whatever was left behind. The header has to be included, the helper file has to exist, and the build probably needs the new source listed; that still needs a look.

There are edge cases to cover. Outside a chroot, the first mount succeeds, and the descriptor the helper returns should simply be "/". Inside a chroot the climb runs, and any failure there, including the loop limit, must still lead to a refusal and not to a half-done state. If the mount succeeds on the first try but opening the root descriptor fails, the keeper reports a failure and not a refusal.

A test should run the keeper both from a chroot whose root is not a mount point and from a normal root. In both cases setup should succeed, the cgroups should be created, and afterwards the process root and working directory should be the original root. Mounts made inside the namespace must not appear on the host. A setup where the namespace root cannot be made private should still be refused with a clear message.